A tone's view can be swapped or cleared while another thread is in the middle of sending it a notification, so the old view may be destroyed during a ToneNotify call. Changing or clearing the view should return only once no notification to the earlier view is still running, so the caller can free it right away.

Today SetView just stores the pointer with release order, and Notify loads it with acquire and calls ToneNotify. Nothing stops Notify from loading the old pointer, being preempted, and then calling into a view that the owner has already deleted after SetView returned. The notifying thread is probably the audio path, so I don't want a mutex there. Instead I keep an in-flight counter, notifying_, made mutable because Notify is const. Notify increments it before loading view_ and decrements it after the call. SetView stores the new pointer and then yields until the counter reaches zero. The increment, the store and both loads must be seq_cst, or an increment could become visible after the SetView thread has already seen zero. The decrement only needs release, since the waiter must see the callback's effects done.

Edge cases: an unrelated notification to the new view can make SetView wait briefly. That is acceptable because only the setting thread waits. SetView must never be called from inside ToneNotify, or it spins forever waiting for its own in-flight count. I'll note in the header that only the setting thread waits, turn SetView into an out-of-line declaration there, and add a View() accessor. A test should run Notify in a loop on one thread while another swaps views and deletes the old one, and check that the old view gets no calls after SetView returns.